A click released before we handle its press gets lost: the handler asks the server whether the button is down, hears "no", and the menu or edit box never opens. A double click can also pair presses that were far apart in time. Quick clicks should behave like ordinary ones.

Today the ButtonPress branch of handle passes only the button and window to notePress, which keeps neither and records just the toolkit's clock time, and delivers the event. Anything the handler asks about held buttons goes to the live server state. When the release already sits in the queue, that state says the button is up, so the press looks like nothing. Also, takeQueuedLeftPress takes any queued left press on our windows as a double click, with no check on how far apart the two are in time.

My plan is to give notePress the whole XButtonEvent so the press's server time is kept. Held-state questions are answered from that event while its handler runs, through an object scoped around deliverEvent. Once the handler follows the pointer, the live state must take over again, and that needs a marker at those points. A nested processEvents call from a handler waiting in its own loop, such as a drag, is one of them, so that early return should mark it. Tests should cover a quick click that opens the menu and chooses an entry, a quick click that opens the edit box, and two quick clicks that make a double click.